Several source files each carry their own copy of the same value type checks, which throw a TypeError of the form "X must be a …, not <type>". Their wording and argument styles have drifted apart. The checks should live in one place. Each caller should keep the exact error text it produces today, and later fixes should only need to be made once.

In this file an anonymous namespace defines `record_of`, `list_of` and `text_of`. Each one takes a `What` initializer list of string pieces and joins them into the message only when the type is wrong. That keeps the cost low on hot paths, since they run for every column. Other files hold near-copies with their own signatures: one takes a `std::string_view` "what", another a `const char*` that says "str", another builds "dict" or "list" messages, and `succeeded` is written twice. I plan to keep this file's lazy pieces design as the shared version, because it is already the cheapest, and add an optional expected-phrase argument so that callers keep their "a dict", "a list" or "str" wording.

Here I only delete the local helpers and include the shared header. The calls that stay must still resolve, and with no override the default phrase should still read "a JSON object", "a JSON array" or "a string". Tests should pin the exact message text for each caller, including the pieces such as table and column names.